The "Suggest words" dialog and its run are wired straight into the main window. They reach into its settings, its option controls, the dictionaries page's tree, the "Disable English thesaurus" box, the definitions window and its add and save routines. So the dialog cannot be built, tested or reused without a full main window.

A run can also start while another long operation of the session is going on, and nothing marks the session as busy while suggestions fill in. Other runs cannot tell one is in progress.

The dialog should work for whatever window hosts it, through the session. It should refuse to start while the session is busy and hold the busy state for as long as it runs.

Right now SuggestWords takes a MainWindow. It reads the program folder from form.settings(), builds the options by copying the settings and running form.controlsToOptions, and walks form.dictionariesPage().tree() to gather entries and wildcards. bindSuggestDialog fills the dialog's callbacks the same way, using form.NoThesaurus, the dictionaries page's viewDefinitions and updateLevelRange, the definitions window from form.forms(), AddAllInclusionWOrds and SimplyReActivate. The only guard is dialog.running(), which raises the open dialog. Nothing checks whether the session is already doing something else, and nothing tells the session that a suggestion run is under way.

I want a small abstract host interface that covers exactly what the run and the dialog ask for. That means the current options, the dictionary tree as a read-only outline model, the two check states, showing a definition, adding words under a category, and the post-add step. The dialog will own the host, passed in as a unique_ptr by bindSuggestDialog. Each callback then forwards to it. Settings and the run control come from session::Session, which already owns them.

I could keep the existing std::function callbacks and just add more of them for options and the tree. That would leave the run dependent on the dialog's lambdas for its inputs and scatter the contract. A single interface owned by the dialog puts everything in one place, and a test can fake it. The lambdas hold a reference to the host, and the dialog owns both, so they live exactly as long as it does.

On the busy state, SuggestWords will return early when there is no host yet, when session.running is set, or when session.runControl().busy() is true. The dialog.running() check stays first, so a second request while suggestions are filling still just raises the dialog instead of silently doing nothing. Once the thesaurus is found and the sources are set up, an engine::BusyGuard on the run control holds busy for the rest of the function. It is released on every exit path, including when Stop ends the run early. It is taken after the "ENGLISH.THS file not found" error, so that failure never leaves the session marked busy.

I'll also tidy the dialog itself. The whole file moves into namespace app instead of only the run, so callers elsewhere may need qualifying. The widgets get real names: pages, synonymTree, inflectedTree and progressBar, with handlers to match. I'll keep the object names "OvcNotebook1", "Suggestions", "Suggestions2" and "Gauge" so anything that finds widgets by name keeps working. FormActivate, pageChanged, shownTree and shownCounter currently compare against tab index 0 or switch to index 1. They will compare against the widgets instead, so reordering tabs cannot quietly swap trees. The dictionary tree becomes a const foundation::OutlineModel. I still need to confirm it offers ItemCount and Items with the same 1-based indexing the loop uses.

Other things have to follow. The header declares the host and the dialog's host accessors. Whoever calls bindSuggestDialog, probably the main window or ProgramForms, has to build a concrete host that does what the old lambdas did: controlsToOptions on the settings' options, the dictionaries page's tree, AddAllInclusionWOrds, updateLevelRange plus SimplyReActivate. The includes of MainWindow and DictionariesPage go away here.

Tests should use a fake host. They should check that a run does nothing while session.running or the run control is busy, and does nothing with no host bound. They should check that the run control reports busy during beginRun and after the run is stopped, and is free again once the function returns. They should check that disabling the thesaurus disables the Synonyms tab and selects Inflected Forms, and that Add reaches the host's addWords and afterAdd.